The picture-cell sheet of the folder view draws its thumbnails and captions with plain painting. A screen reader therefore finds one nameless widget and cannot tell which pictures are there. The captions also use a fixed blue, and under a dark palette that blue is hard to read. Screen readers should be able to find the sheet by name and move through its cells as a list, hearing each picture's file name. The captions should stay readable under a dark palette, as the camera-memory strip is being made to do.

Right now CThumbSheet's paintEvent clamps m_nFiles to kGridCells. It draws each cell's frame, its caption from m_strFiles[k] and its thumb from the document, and nothing about this reaches the accessibility layer. I mean to give it the same shape the slot strip is getting. The sheet gets an accessible name, and it answers CellCount, CellName and CellRect for each cell. CellCount has to agree with what paint actually shows. When m_bFolderChanged is set, or m_bRefreshThumbs is clear, it should report zero cells, and otherwise the same clamped count paint uses, so a reader never announces cells the sheet leaves blank. CellName is the full file name, not the shortened captionText, because a listener needs the whole name. CellRect just reuses cellRect.

The caption colour now comes from captionBlue(palette()). It is worked out once per paint and passed to drawCellCaption, which now takes a colour argument. At the end of paint I call CellsPainted(this), as the strip does. Its comment says the screen-reader notices run from the event loop, not from inside paint. The class header probably also needs to inherit AccessibleCells and declare the overrides, and that still needs a look. Tests should pin the cell count to zero after a folder change or when thumbs aren't being refreshed, and to the clamp at kGridCells. They should check that the names match m_strFiles, and that a dark palette yields a lighter caption blue.